Setting up the video device watch (the udev monitor, or registering the hidden window for device notifications) sits on the path to the host's first reply. It should run while the workers already answer requests. A camera-status request that arrives meanwhile must still report what the watch saw, not a stale value.

Today RequestGetCameraStatus reads iCamera.load() directly, and InEventStart and InEventStop test iCamera the same way. That is fine while the main thread finishes the window and the device watch before the Supervisor starts the workers. Once the watch is set up beside the workers, a request can read iCamera before the watch has reported an arrival, and it would answer 0. I route every reader through virtualCameraPresence() from DeviceNotifications.h. It waits for deviceWatchSettled() when deviceWatchStarting() has been called, then returns the presence. Adding a lock around iCamera instead would not help, because the value itself is not ready yet.

The watch has to settle even when registration fails or udev is missing. So watchDevices() settles from a destructor on every path. The test reset also settles, so that other tests never block. One test starts a status request while the watch is starting, signals an arrival, then settles, and expects status 1. A second test checks that a host whose input closes early still logs the registration and shuts down in order.